The settings page and the window switcher each reach for process-wide shared objects. They post to the one AppNotifications instance, and by default they use the shared motion preference and the shared hot-key center. Because of this, a test cannot give each page its own notification hub. Anything one test emits can reach another test's listeners, and the settings tests have to hook the global instance to see the desktop-layer announcement. The goal is for the settings page and the switcher to be handed the notification hub and motion preference they work with. Tests can then build isolated instances and listen on exactly those.

Today SwitcherController has two constructors. One takes only a parent and delegates to HotKeyCenter::shared(). The other takes a HotKeyCenter for tests. When summoning finishes, and when the program comes forward, it emits halvexSummonSwitcher, halvexFocusWindowSearch and programComingForward on AppNotifications::instance(). SettingsPane takes the catalog and switcher, and its MotionPreference defaults to MotionPreference::instance(). When a desktop-layer toggle is stored, the page announces desktopLayerSettingsChanged. The settings test listens for that on AppNotifications::instance(), which is the singleton, so every test shares one hub.

The root issue is hidden global state. A default argument still hides the dependency, and a second constructor that falls back to a shared object does too. My plan is to make the dependencies required. SwitcherController gets a single constructor taking a HotKeyCenter and an AppNotifications, with the shared-center overload removed. It stores a reference to the hub and emits on that. SettingsPane takes MotionPreference and AppNotifications as required references, holds the hub as a reference member, and announces desktopLayerSettingsChanged on it. I considered adding an optional notifications parameter with a singleton default, matching how motion works now. I decided against it because it would keep the same trap I am trying to remove. Required references make every call site state what it uses. The header comments will say that both objects must outlive the page or switcher, because references don't track lifetime the way the QPointer members for catalog and switcher do.

Callers have to follow. SecondaryPageLayer builds a SettingsPane and a WindowsPane. It needs the hub and the motion preference passed in, and it also takes a MotionGate, which the grid and windows pane now want. It keeps the hub so it can hand it to ToolbarChrome. Whatever builds SecondaryPageLayer and the real SwitcherController, probably the application setup, still needs a look to be sure it creates or owns those instances. The no-X11 windowing test builds a switcher over a local hub. The outside-text test builds a WindowsPane and a DetailDockCard with a local gate. The no-X11 test also no longer uses WindowCatalog's default constructor. It builds the catalog from DesktopSession::createWindowServer() and an AtSpiAccessibility, mirroring what the program builds.

In this settings test file, the Fixture gains an AppNotifications and a MotionPreference. Member order matters here. The switcher is initialized with a default member initializer that references the hub, so notifications has to be declared before the switcher. Most SettingsPane constructions pass f.motion and f.notifications. The reduce-motion tests keep their own local MotionPreference, because they set a renderer or desktop source on it, but they still pass f.notifications. noMissingGrantBeforeTheAnswer builds its pieces by hand, so it declares its own hub and motion before the switcher.

One edge case is the togglesAreStoredAndSurvive test. It checks that the preference is already stored by the time desktopLayerSettingsChanged fires. That connection must now target f.notifications. If it kept pointing at the singleton, it would silently never fire, and storedWhenTold would stay false. So this test now pins down that the page announces on the hub it was given, not on a global. The restart half builds a fresh Fixture, so the announcement from the first half can't leak into the second.

For tests, the existing assertions largely stay. Defaults on first start, stored toggles surviving a new page, armed status following the switcher, and the permission rows should behave exactly as before with injected instances. The meaningful new guarantee is that the announcement is observed on the injected hub. In the no-X11 test, a switcher over its own hub still ends up unarmed when registration fails.